Message boxes hold their text in a frame of fixed size per size type. Longer messages get their last lines clipped: a lock-file failure naming a long path, a note about a save that was cut off, or a list of files that could not be read. The user never sees those lines. I want every line of a message to show. The frame should keep its width and never be smaller than its size type, but grow taller when the text needs it, as far as the box has room. Beyond that the text should scroll, on a bar styled like the lists' bars.

Today `setSizeType` takes `kBoxSizes[sizeType]` and pins `windowImage` to exactly that size, through its minimum, its maximum and a resize. Nothing looks at what the text page holds. `setText` and `setHtml` only fill `messageLabel` and switch the stacked widget to page 0. So a message longer than the frame allows simply does not fit, and what the user sees depends only on which of the three sizes the caller picked.

I keep the fixed sizes as the floor and move the sizing into one private `fitFrame()`. It has to measure the text itself. A box that has not been shown has not laid out its frame, so the edit's current width means nothing. Instead I work out the width the frame will give the text. That is the frame width minus the left and right contents margins of `verticalLayout_3` and `verticalLayout_4`, minus twice the edit's `frameWidth()`. I call `ensurePolished()` first so the frame width is the styled one. I set that width on the document, read its height, round it up, and add the frame back on. The result is the height the text needs.

I could compute the rest of the frame's height by hand from margins and the button row, but that would drift whenever the form changes. Instead I set the needed height as the edit's minimum, call `updateGeometry` on the page and the stacked widget, and invalidate the layouts. Then I read `verticalLayout_3->minimumSize()` as the frame height wanted. The room the box leaves works the same way. I take `height()` minus the minimum of `verticalLayout_2`, then add back `windowImage`'s own minimum height, which that layout minimum already counts. The frame becomes the larger of its size type and the smaller of wanted and room. If wanted still exceeds the frame, I cut the edit's minimum by the excess and switch the scroll bar to as-needed. Otherwise the policy stays always-off. In every case the width is left alone.

Edge cases. Any page other than text, such as a pixmap or a caller's widget, keeps the plain size-type frame. Each call first resets the minimum height to zero and turns the scroll bar off, so the frame can shrink again when the text gets shorter. An out-of-range size type still returns early, as `setSizeType` does now. Room depends on the box's height, and `exec()` only sets that when it fixes the box to the parent's size. So `exec()` must run `fitFrame()` again after `setFixedSize`. Before then the measurement is only provisional.

`fitFrame()` must also run from every call that changes content or page: `setText`, `setHtml`, `setPixmap`, `setWidget`, `removeWidget` and `setSizeType`. The vertical bar gets the list style in the constructor, so a long text scrolls on the same bar the lists use. The header comments on `kBoxSizes` and the new method should say that the sizes are a minimum, not an exact size.

A data-driven test should cover several cases:
- a short text;
- the lock-failure and unfinished-save messages;
- a long unbroken path;
- a file list in the middle frame;
- a list longer than the window.

For each, once the box is shown, the frame should keep its width and be no smaller than its size type. It should also stay inside the box. Every line of the document should land within the viewport, except in the row expected to scroll. In that row the vertical bar should be visible, and the frame should still fit in the box.